A playback session tells the garbage collector a fixed guess for the memory it holds: thread stacks plus a full queue of 100 ms chunks. Audio actually queued, or still waiting to be queued, can be much larger. The session's reported size should follow the sample memory it really holds, so that dropped speakers are collected before their audio piles up.

Right now `native_bytes` adds a constant `kStreamBytes` when there is a stream. That constant counts three thread stacks plus `kOutputQueueCapacity` chunks of 4800 stereo float32 frames. It also adds `kWaiterBytes` when there is a waiter. Neither term knows how large the chunks really are. Requests parked in the `PlaybackWaiter` job list are not counted at all. So I am dropping the chunk estimate and keeping only the stack counts. The real byte counts get added on top: the output sender's held bytes, and a new counter on the waiter.

The waiter counter is an atomic. The owner adds `sample_bytes(request.samples)` in `hand` and keeps that figure in the `Job`. The waiter thread subtracts it once the request is queued or refused. Using `std::exchange` to zero the job's figure stops it from being subtracted twice. Both counters measure capacity, not size, because capacity is what actually gets freed. A test should check that closing a stream with chunks that are played, partly played and still queued brings the sender's held bytes back to zero.